The same CSV line-writing logic (quote each field, put ";" between fields, end with CR LF) is copied into both the results export and the question-statistics export. Both exports should share one definition of a CSV record, so that they can never drift apart in format.

Today csvBytes and questionsCsvBytes each define their own local record lambda. Each lambda walks the fields, puts ';' before every field after the first, wraps each field through csvField and ends the line with "\r\n". The bodies are identical. The command-line export code is also being folded into a single helper, so the question export sits next to the results export more than before. Two hand-copied writers make it easy for a fix to reach only one of them. I will move the loop into a free function, appendCsvRecord(QString &text, const QStringList &fields), declare it in the results header next to csvField and document its format there.

I keep the one-line record lambdas that call it, so the call sites do not change. The other option is to return a QString from the function, but appending into the caller's buffer avoids building a temporary for every row. An empty field list should still produce just "\r\n", the same as the old loop did. A test should pin down the exact bytes: a quoted field with embedded '"' doubled, ';' separators, a CR LF line ending, and no separator after the last field. Both exports' output should stay unchanged.